The min/max record currently learns the present gust and temperature from raw Observation fields. It relies on sentinel numbers to tell a real reading from an absent one, so a missing or placeholder reading can slip into the record. The record should only ever be widened by readings that are actually shown. That way the stored extremes stay correct when a report lacks a gust or temperature.

Today widenedRecord takes an Observation. It raises maxGust whenever windGust exceeds the stored maximum. It lowers minTemp only when the temperature is above kNoTemperatureLine, which is a magic threshold guarding against absent-temperature markers. The gust check has no such guard; it only works because an absent gust probably sits at or below any real maximum. The dials are moving to a ShownReadings value with optional fields. If the record keeps its own sentinel logic, the dials and the record could disagree about what counts as present.

I'll switch the parameter, in both the header declaration and the definition, to const ShownReadings&. The gust is then used only if present.gust is set, and the temperature only if present.temperature is set, taking its value member. With optional fields the sentinel comparison and its comment go away. The rule that the highest gust is never below maxWind stays as it is. Callers that pass an Observation will need a look. Tests should pin three things: an absent gust or temperature leaves the stored values untouched, a real low temperature lowers minTemp, and a higher gust raises maxGust.